Under the address sanitizer, overruns and use-after-free on town memory sequences go unreported, because sequences are carved out of pooled blocks. Sanitizer builds need each sequence's true bounds visible to the sanitizer. Normal builds should keep the fast pooled allocator.

Today, `allocate` serves requests up to `kLargest` from per-thread free lists in `kGranule` steps. `release` pushes those blocks back onto `cache.free` and passes larger ones to sized `::operator delete`. To the sanitizer, a pooled block is live memory, and so is its neighbour. An overrun past a sequence's end can land in rounding slack or the next block without a report. A released block sits on a free list and is reused, so a later touch is not flagged as use-after-free. Manual poisoning of pooled regions could work, but it would spread through every push and pop, and it is easy to get wrong. Under ASan I'd rather make every sequence its own plain `::operator new` allocation. I detect ASan with both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`. The second check is nested because `__has_feature` may not exist on every compiler.

In plain mode, `release` ignores the size. I also switch the large path to unsized delete. `release` receives the size from its callers, and if a caller's figure ever differs from the allocated one, sized delete would probably draw a sanitizer size mismatch or undefined behaviour. Callers passing wrong sizes may still deserve a look. A null pointer passed to unsized delete is harmless, and a zero-byte request still yields a distinct pointer.

A test in an ASan build should confirm that writing one byte past a sequence and touching a released sequence are both reported. In a normal build, allocate and release round-trips should behave as they do now.